The WAV reader and writer currently open files by path themselves. That leaves the command line unable to read audio from standard input ("-"). It also leaves the file-opening rules split across several readers. Output should go through the tool's pending-output handling, so an interrupted or failed run does not leave a half-written file under the final name. The reader and writer should instead work on files the caller has already opened. The WAV tests must keep checking round trips, cut files, libsndfile interoperability and refusal messages under this arrangement.

The WAV tests build a `WavWriter` from a path, an encoding, a rate and a channel count, then read the result back with `WavReader(path)`. The refusal test relies on the reader's constructor to raise a processing `CliError` that names the reason a file cannot be used. That reason came from `unreadableReason`, which the reader checked before calling `fopen`. Both constructors now take an open file instead. `WavReader` takes a `FileDescriptor` plus a name for messages, and hands it to a stdio stream. `WavWriter` takes a plain `int` descriptor, duplicates it and leaves the caller's copy open. `unreadableReason` goes away. Every place in these tests that built a reader or writer from a path stops compiling, so the tests have to open files the way the real program does.

For reading I call `openInputFile(p)` and pass its result together with `p` to the reader. That mirrors `openAudioReader`, which now does the same. For writing I make a `PendingOutput` on the path, give its `fd()` to the writer, and `close()` the writer before calling `commit()`. The order matters. The writer's stream sits on a duplicate, so closing it flushes the header and samples to the shared file. Committing probably makes the output appear under its final name, so the reader, `fs::resize_file` and libsndfile must run after it. I could write the tests with a raw `open()` and skip `PendingOutput`. But that would test a path the program never takes, and it would need platform branches the pending output already hides.

`PendingOutput` takes a second boolean. I pass `true` in the round-trip and libsndfile cases and `false` in the cut-file case. I still need to check what that flag means and confirm that the cut-file test does not depend on it.

The refusal test is the subtle case. The reader no longer checks why a path is unusable, so missing files and directories now fail inside `openInputFile`. Because that call is evaluated inside the same `try` as the constructor, the lambda still catches the `CliError`. It still expects `kExitProcessing`. Whether the existing message substrings survive depends on the wording `openInputFile` uses, which I still need to look at. Headers that cannot be parsed still fail in `parseHeader`, as before. The libsndfile side needs no change beyond reading our file after commit. The `theirs.wav` read simply goes through `openInputFile` too.

The tests should pin down several behaviours. Every encoding must round-trip exactly across two `write` calls, including odd frame counts where 24-bit mono needs a pad byte. A file cut by ten and a half frames must report 89 frames and return exactly those samples. Files written here must match what libsndfile reads, and libsndfile's files must match what we read. Unreadable inputs must still be refused with a processing exit code and a reason. Together these show that moving to descriptors changed neither the bytes on disk nor the errors the user sees.